A window's pictures can be saved one at a time but never recorded as a film. Users want to film a screen map sequence, or any window from the File menu, into an .mp4, .gif or .webm file. That lets them show how a map changes from one call to the next.

The header declares windows, their titles, the active unit and off-screen drawing, but nothing ties a unit's surface to a film. I mean to add a small per-unit film API here: start a film at the surface's own size and a given frame rate, add the surface as the next frame, end the film and return its path, and ask for the path of the film being recorded. The surface's own size is the picture Save Picture already gives. The kind of film comes from the name's ending, so no format argument is needed. A failure is a fatal error, so the menu code has to catch it locally and warn the user instead of ending the program.

Edge cases: a unit without a window does nothing, and adding a frame when there is no film does nothing. Starting a film ends the unit's earlier one. Clearing a whole window ends its film, and the program's end closes every film still open. Off-screen maps must not touch the film. Tests should pin down which calls' pictures each film holds, and that no file exists until the film ends.